When a pod or keel bulb is drawn at only some of a hull's stations, with its first and last inside the hull's range, the sections are joined station by station. The pod then tapers on to the hull's next station beyond its own, where it is not drawn, so its volume and centres come out wrong. It should end at its own first and last stations.

There is a second problem. When only such a pod is under water and the hull above is dry, the note says the whole hull is wholly immersed. It should say that only the wet part is.

SectionBodies groups the polylines into bodies and collects the stations each body is drawn at. Today it sets AtTheirOwnStations only when a body has a gap inside its own run, meaning its first-to-last count differs from the number of stations it has. A pod drawn at contiguous stations 10, 20, 30 of a hull drawn at 0 through 40 has no gap, so it is treated like the hull and joined across every station. It then tapers out to 0 and 40. The fix I want is to take the overall first and last station across all bodies. When there is more than one body, any body that starts or ends strictly inside that span also sets AtTheirOwnStations. A single body must not trip this, because the overall first and last are its own. A body that spans the full range does not set it by itself. The end-piece code in ComputeWeights then needs AddStraight early enough for AddEndPiece to call it, so I'm moving that lambda up.

For the note, SetWhollyImmersed gains a WholeHull flag and two shared note strings. In HydrostaticSummary's single-wet-body path, the other bodies are dry. There I replace the whole-hull text with the wet-part text in F.Note. I match the exported constant rather than a literal, so the wording stays in one place. A test case "pod at the hull's stations" should pin down that the pod ends at 10 and 30. The existing pod-alone test should expect the new wet-part note.